The resting viewer's test of main-thread work leans on timing. The other thread sleeps a fixed 50 ms before posting, so on a slow or busy machine the work may arrive before the window has started waiting. The test then passes without proving that a wake ended a wait. The turn loop also counts a turn that succeeds just after its 30-second guard as a failure. The test should be deterministic: it should show that the posted work wakes a waiting window exactly once, however slow the machine.

The turn loop now calls turn(), then checks the 30-second guard, and only then looks at whether the turn stopped. A turn that finishes its work after the guard has passed returns false, even though the work succeeded. That guard is only meant to keep a window that never waits from holding the thread forever. So I will check the turn's result first and return true, and let the guard end the loop only when nothing has succeeded.

The bigger weakness is the other thread's fixed 50 ms sleep. Nothing ties that delay to the window being in its wait. If the post lands before the wait begins, the one-minute rest is probably skipped or ended some other way, and the test never shows the wake path. FrameRequests is gaining waiting() and wakesSent(). The other thread can yield until waiting() is true, bounded by its own 30-second guard so a broken window cannot hang it, and then post. After the join, the test checks that wakesSent() is exactly one more than before. That pins down two things: the posted work woke a waiting window, and it did so once, not zero times and not repeatedly. Since wakes are counted only when sent to a wait, that follows from how the counter works.

I will reword the comment on drawnInTheTurnThatDoesIt to match. The minute-long rest exists so that the turns which count are the ones that work from other threads brings, rather than the guard being what lets the turn finish. The resting window tests are moving to the same wait-then-count pattern, so the two suites stay consistent.